When a table is wider than the printable line, printing scales the whole table down, so its text comes out smaller than the document's other text. Tables should instead be laid out again for the paper. Their columns should fit the line's width, and their text should stay at its normal size.

Today FormatFullLineItem sets the drawing info's Width and Height from the non-text item's size, scaled to device pixels. When printing, it checks whether that width exceeds the line's width minus the offset. If it does, it calls FitToWidth with that space. For a table this shrinks everything in proportion, including the text, and that is the defect. Only tables need better handling. Pictures and other items are fine keeping the size scaled from the screen.

I'm replacing the hook with LayOutForPrinting(printData, canvas, lineWidth). It is called for every item when printing, not only for items that overflow. That lets a table re-lay its cells at the printer's resolution even when it already fits, so row heights match the printed text. It needs the print document and the canvas to measure text. The base implementation does nothing, so other items keep their current size. The width passed in is still clamped to at least 1. The table print info has to implement the new hook and set its own Width and Height. Tests should print a table wider than the line and check that its text keeps its size, and that it fits the line. They should also check that a plain picture keeps its scaled size.